When an auto check box's caption is changed with SetWindowText, the new text is not painted until the glyph next changes. When that repaint happens, the new caption is drawn on top of the old one, so the old words show through. The whole caption area should be cleared and drawn fresh, matching a clean reference rendering.

Right now the custom check box paint for IDC_AUTO_CHECK probably redraws only the glyph cell when the state changes. It then draws the caption text over whatever is already in the caption area without erasing it first. A caption set while nothing is being repainted stays invisible, which seems to be the intended lazy behaviour. But once SetState triggers the next paint, the new text is laid over the stale one. I want the caption rectangle, roughly from x 18 to the right edge, filled with the background before DrawText runs with left, vertical-centre, single-line formatting. The alternative is to invalidate and repaint on WM_SETTEXT. That would change the documented "not painted until the glyph changes" behaviour, so I'd rather keep the paint timing and fix the erase.

The test captures the button once so that the original caption is on screen. It then changes the text, toggles the state to checked, and captures again. It checks that the glyph cell matches the checked cell of the sheet. It compares columns 13 through 120 against a ReferenceCaption rendering of "Other words", so any leftover pixels of the old caption fail it. I still need to confirm that the erase uses the same background brush as the reference.